When the smoke test for keeping the View theme across a restart fails, the background-colour comparison prints unreadable object bytes rather than colours, so the failure is hard to diagnose. It should say which colours differ, and the test lines should be wrapped to the width the rest of the code is being reformatted to.

Right now the test compares `LightTheme().BackgroundColour()` with `terminal.Host().GetTheme()->BackgroundColour()` by handing two colour objects straight to `EXPECT_EQ`. Equality itself works. But googletest probably has no printer for that colour type, so a failure dumps raw bytes, and I can't tell what colour the restarted terminal actually chose. Comparing the two `GetAsString()` results keeps the assertion's meaning and gives a readable colour in the message. I could write a `PrintTo` overload for the colour type, which would help every test. That means a shared test header, though, and this one assertion is the only place I need it now. One edge case: string comparison could probably treat colours differently from `operator==` in corner cases like alpha. Both sides here are theme colours, so I don't expect that to matter.

The rest is reflowing long lines, the `"kept"` and `"light menus"` messages onto their own continuation lines, to match the wrapping applied in the other files. The test should still assert that the light theme comes back after a restart and that toolkit menu text is darker than the menu background.